The program-level test fixtures carry their own private helpers. ProgramTest wraps ResetProgramGlobals in ResetGlobals and MainFrameGone in TopWindowGone. It also saves and restores XDG_CONFIG_HOME by hand. UserDirectory has its own reset of the program's globals and the same environment juggling. SessionEnd tests count log lines with a hand-written loop. Readers have to learn two names for one thing, and the copies can drift apart. The tests should call the shared support helpers directly under one name each. Behaviour and coverage must stay the same.

Today ProgramTest defines ResetGlobals(), which only forwards to ResetProgramGlobals(), and TopWindowGone(), which only returns MainFrameGone(). Each test file then uses the alias: this one in SecondInstanceIsRefusedAndTouchesNothing, CloseIsRefusedWhileMeasuringButNotAtLogOff, DocumentFromTheCommandLine, SwitchesOnTheCommandLineStartTheProgram and StartIsRefusedWhenTheLockCannotBeTaken. The alias tells the reader nothing that the real name does not, and TopWindowGone suggests a check on any top-level window when it is really about the main frame. The fixture also keeps an optional oldXdg_ and sets and restores XDG_CONFIG_HOME by hand in its constructor and destructor. UserDirectory repeats that pattern and has its own Reset() that clears the log file name, the ini paths, the user list and the measure state.

I drop the aliases and call ResetProgramGlobals() and MainFrameGone() directly. Keeping the aliases as thin wrappers and only tidying the environment code would leave the double naming in place, and that is the part that costs readers. For the environment I add an RAII EnvScope member declared right after dir_. Members are built in declaration order, so dir_ exists before the scope reads dir_.file("config"). The variable is set before the constructor body runs canSimReset() and ResetProgramGlobals(), as before. Destruction runs in reverse, so the variable is restored after the destructor body, which also matches the old order. UserDirectory's private Reset() goes too, replaced by ResetProgramGlobals(). I still need to check that the shared reset covers everything the old Reset did: the log file name, the five ini-path setters, the user list and its header, and the measure fields. Probably it does more, which is fine as long as SetBaseName and SetDefaultPassword still come after it.

The duplicated count-occurrences loops in the full-disk test and in SessionEndTest::EndLines become calls to a shared CountOf. Its semantics must stay the same: the old loops searched again from at + 1, so overlapping matches counted. For these phrases that makes no difference. InnermostModal moves into a dialog-driving header shared between tests.

Every edit in this file is a pure rename, so the tests need no new assertions. They should still pass with the same expectations: the refused-start box texts, the empty user path and MainFrameGone() being true after each failed start or forced log-off close. It also matters that each test leaves XDG_CONFIG_HOME as it found it, and EnvScope's destructor now has to guarantee that.